A finished game's replay should be saved together with its high-score entry. Today the high-scores file is saved under the data folder's lock with nothing else. The replay, named after its rank, has to be written under that same lock. Otherwise another running copy of the game could change the table in between, and replays would no longer match their entries.

Today UpdateStoredFile takes the data folder's lock through SaveLocked, reads the file, runs `update`, and saves the result with Dovorud::SaveFile. The lock is released when it returns. StoreHighscore learns the entry's rank inside `update`. Shelving the replay after the call would happen unlocked, and another copy of the game could reshuffle the table before the replay is written. I am adding an optional `alongside` callback to the declaration that receives the SaveLock. Taking the lock twice or exposing SaveLocked to callers would be clumsier. The default of an empty std::function keeps every existing caller unchanged. It has to include Dovorud/SavedFiles.h for SaveLock.

`alongside` runs only when SaveFile succeeded, never on error. It must not stop the game, because the lock is still held. The comment should say both. A test should check two things: `alongside` sees the lock after a successful save, and it is skipped when the save fails.